Double-clicking a line in the traffic list should open a window showing that line's packet. Later double clicks should reuse the same window for the new packet. Clearing the log should close the window so it never shows a packet that no longer exists.

Today the list only emits ShowPacketRequested with the packet on a double click, and LogClearing when the log is emptied. Nothing in the view opens a packet window. I want the view to own that window, in keeping with the header's aim that it can be tested on its own. I will connect both signals to private member functions. ShowHexView creates a CHexViewFrame parented to the view on first use and centres it over its owner. On every call it shows the window if hidden, raises it and hands it the packet. I keep a QPointer, not a raw pointer, so that if the frame is destroyed elsewhere the pointer reads null and the next double click simply makes a new one.

A user closing the window probably only hides it, which the isHidden check covers. On clearing, the packet pointer would dangle. So CloseHexView first passes nullptr to ShowPacket, then deletes the frame, which nulls the QPointer. GetHexView exposes the window for tests. Those tests should pin down three things: two double clicks yield the same window showing the latest packet, a hidden window reappears, and LogClearing leaves GetHexView null.